Reading the active fault list always allocates a buffer of the maximum allowed file size, even when the file is tiny, and the descriptor is closed by hand on each exit path, which is easy to miss when the function changes. I want the reader to size its buffer from the file it actually opened (still capped at the maximum), close the file reliably on every path, and keep the current return values, missing-file and non-regular-file handling unchanged.

Today read_fault_list opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file, and then builds a std::string of kMaxFileBytes zeros before reading into it. The read loop retries on EINTR by hand, stops on zero or error, and breaks once the buffer is full. The descriptor is a plain int, so ::close appears twice, once in the fstat failure branch and once at the end. That duplication is fragile, and the allocation is wasteful because fault lists are usually far smaller than the cap.

I switch the descriptor to zeb::UniqueFd so that every return closes it, and I use zeb::retry_eintr for the read so the EINTR handling matches the rest of the project. I size the buffer as the smaller of info.st_size and kMaxFileBytes. That depends on the file not growing after it is opened. The manager probably replaces the list whole through a rename, so the inode I hold keeps its size, and I say so in a comment. The loop now runs while got is below text.size(), which replaces the separate "buffer full" break. A zero-length file gives an empty buffer, so the loop never runs and the parse sees empty text. A read that returns zero or an error still stops the loop, and resize(got) trims the buffer. The errno check after a failed open still reads the errno that open set, because a failed open leaves nothing for the wrapper to close. I still need to check that it behaves that way.

Tests should cover a missing file returning 0 with an empty list, a directory or FIFO returning -1, and an empty file. They also need a file larger than kMaxFileBytes, which should be cut off at the cap, and a normal list that parses the same as it does now.